Message boxes in the Qt front end show their caption, body text and button labels exactly as the logic supplies them, and that is German. On a desktop set to another language, users get untranslated dialogs. These prompts should come up in the desktop's language.

Today execMessageBox passes box.caption and box.text through toQString. Each button label goes through QString::fromUtf8 on the kButtons entry. So every string the user sees is the raw German source text. The same gap exists in window titles, menus, control captions, file dialogs and terminal errors. Those are being routed through a shared translatedText lookup, and this dialog should go through the same function so that every prompt follows the same catalogue.

The fix is to replace those three conversions with translatedText and swap the include from QtText.h to the i18n header, since nothing else here needs toQString. None of these strings is user data, so all of them can be translated. The answer mapping stays keyed to the QAbstractButton pointers and the ui::Answer values, not to the text, so translated labels don't affect which answer comes back. A test should check two things with a loaded catalogue: the title, text and button labels come out translated, and clicking a translated button still returns the right ui::Answer. Text with no catalogue entry should probably still pass through unchanged.